KrSprite::draw and KrBGSprite::draw each write their own copy of the batch tile record (position, tile ID, matrix, optional colour, alpha) into the batch item's drawData. The two copies can drift apart. The record layout should be written in one place, with each sprite type's output unchanged.

Right now KrSprite::draw clamps item->position to at least zero. It grows drawData to fit 8 doubles, or 11 when isColored, then writes x, y, tileID, a, -b, c, d, red/green/blue if coloured, and alpha last, and moves position to the end. KrBGSprite::draw builds the same layout in a local array and copies it in, but it does not clamp a negative position. Both encode the same format by hand, so if the layout changes, one of them is likely to be missed. I'll add a record-writing method on the batch item and have both sprites call it. I'm making it inline because every visible sprite runs this each frame, and I don't want the pooled, grow-only storage to turn into a per-call cost.

Callers keep their sign choices. KrSprite passes -b itself, and the background sprite passes 0, 0 for b and c. Alpha goes in the last slot of the record, which is index 7 uncoloured and index 10 coloured. The background sprite now gets the negative-position clamp too. Tests should check the exact doubles and the advance of position for both the coloured and uncoloured records, several records appended back to back, and that drawData is not shrunk.